Several file queries in the platform layer cannot tell "no" apart from "could not look". isSymbolicLink and sameOrInside answer with a plain true or false. listFiles and listOtherEntries fill a caller's vector and hand back a status on the side. If a path cannot be examined, for example because a name is too long, the caller gets the same answer as for a missing path. It could then create, take or empty something it never actually saw.

Every such query should either give its answer or fail with the reason and the path. Code that needs only the value should fail loudly when there is no answer.

Today listFiles and listOtherEntries take an output vector and return a Status. Callers must remember to check that status. The vector is only meaningful when the call succeeded, and after a failure it is left empty rather than holding stale content. isSymbolicLink and sameOrInside return a bare bool, so any failure to stat quietly becomes false. folderIdentity returns an optional, so an empty result does not say whether the folder is missing or could not be read. The root cause is the same in every case: an error and a negative answer travel through one channel.

I want every one of these queries to return a single value-or-status object. It offers ok(), status(), dereference, and value(), where value() throws OsError when there is no answer. I prefer this over adding an error out-parameter to each bool function, or keeping the vector-plus-Status style. With one object the caller cannot use the answer without at least having the failure in hand, and the reason (kind, German text, the path) travels with it. An optional is not enough because it drops the reason. Throwing only from value() means tests and callers that truly expect success can write .value() and crash loudly instead of reading false.

The semantics must hold in these cases:
- A missing path is still a valid answer, not an error. isSymbolicLink on a missing name must still yield false.
- A dangling link and a link to a folder must still be classified as before in the other-entries listing, with the same German kinds.
- listFiles on a missing folder, or on a file, must still fail with NotFound and name the path.
- A name longer than the file system allows must fail with its reason rather than answer false. The wider tests should pin that down for every bool query.

In this file the tests call listFiles and listOtherEntries and then dereference the result. They stream status().text() into the assertion, so a failure explains itself. isSymbolicLink and sameOrInside are now checked through .value(), so an unexpected error fails the test instead of passing as false. The same pattern has to be applied across the other test files and to every production caller of these functions. I still need to go through those callers to decide, at each site, whether an error should propagate or be reported.